The tree and list controls each fill in and apply their own vertical scroll bar settings (range, page and position) inline, in the same way. We want one shared way of doing this, so both stay consistent and future controls don't copy it a third time.

Right now the tree's UpdateScroll builds a SCROLLINFO with SIF_RANGE | SIF_PAGE | SIF_POS, a range of 0 to rows - 1, a page of PageRows and a position of s->top, then calls SetScrollInfo with redraw. The list's UpdateScroll does the same with ContentHeight - 1, r.bottom and s->origin. Only the units differ: rows for the tree, pixels for the list. So the helper takes a count, a page and a position and derives the maximum as count - 1 itself. I put it in the shared helpers file next to SendNotify and RightClicked, and declare it in the shared header. Both callers keep their existing `if (need)` guard and their ShowScrollBar handling.

The page is still cast to UINT inside the helper, as before. A test should check that the scroll range, page and position reported by GetScrollInfo come out the same as they did before, for both the tree and the list. This matters most when scrolled to the end, where the position clamping depends on the page size.